The Qt sources mix two styles for pointers and references. Some declarations put the asterisk or ampersand next to the variable name, as in `QWidget *parent`. The project's preferred style binds it to the type, as in `QWidget* parent`. This inconsistency makes diffs noisy and reviews tedious. Every pointer and reference declaration in the move-dialog code, its header, and the other UI files should follow the type-bound style. This is purely a formatting change, and behaviour must not change at all.

In the TDlgZiehen dialog, the constructor parameter, the `Starte` signature, the `std::function<void(TDlgZiehen *)>` callback type, the `auto *l` layout local, the `auto *p` parent lookup and the `closeEvent` override all attach the asterisk to the name. The header that declares these members uses the same style, and so do the main form widgets and the position-entry dialog. The drift probably comes from a formatter configuration that never set pointer alignment, or from code written by hand before any formatter ran.

I could add a pointer-alignment rule to the formatter configuration and reformat everything. That would settle the question for the future, but it may also touch unrelated whitespace. If the project's formatter already has the setting, only these files need it applied. Either way, I keep the edits strictly to moving `*` and `&` beside the type. This covers unnamed parameters like `QPaintEvent*`, template arguments like `const char*` inside `std::pair`, and range-style `auto*` locals. The declarations in the header and the definitions in the source must change together so the signatures still read identically. The compiler does not care, but readers do.

There is no runtime behaviour to test. The check is that the project builds cleanly and that no file changes beyond pointer and reference spacing. It would also help to run the formatter in check mode so that a later run of it does not undo this.